Two inputs can harm the WQL support. A query that nests thousands of NOT operators or parentheses can exhaust the stack and end the process. A LIKE pattern with many '%' can take exponential time on a near-miss text, and such patterns can be built from device strings. Both should fail or answer quickly, and tests should pin this behaviour.

Today notExpr calls itself once for every NOT and, through orExpr, once for every opening parenthesis, with no limit. A query of one hundred thousand "NOT (" therefore overflows the stack. I will add a depth counter with a small cap and return an empty node past it, so the query is rejected. The detector's own queries nest only two deep, so a cap of 64 costs nothing. likeFrom recurses at every '%' and tries each later text position. With many '%' and a text that almost matches, this blows up. Every other element consumes exactly one character, so an iterative matcher that remembers only the last '%' and, on a mismatch, lets it take one more character is enough. Its time grows with text length times pattern length.

The tests need to pin these cases. The 100000-deep query should come back as the empty result, probably meaning it was not read. "%aab" has to match "aaab", which needs the '%' to take more after a partial match, and must not match "aaba". A set must work after a '%'. Trailing '%%' should match "abc" exactly but not "ab", so leftover pattern at the end of the text may only be '%'. Twelve "%a" followed by "%b" must still match and must quickly reject three hundred 'a's.